When a valve table file is read, a cell whose text is not a number quietly becomes 0. A file that holds no number at all reads as a success, and the form shows no note. The reader should say which cells were not numbers, so the form can mark them in red. It should also report a file with no number in it, so users are not misled by a table of zeros.

Today LoadValveTable returns ValveRead::Missing or Unreadable when the file can't be reached, and Read otherwise. It splits the text on commas and line ends and fills pct, a, b and c row by row through readSingle, which turns any non-numeric text into 0. So the caller can't tell a real 0 from garbage, and a file made only of text or separators still counts as Read. I'll add an optional out-parameter of cell indices, n as row * 4 + column, defaulting to nullptr so existing callers still compile. I'll also add a new Empty result for when no item begins with a number. I'd rather do this than change readSingle, which other code uses.

Whitespace-only items are blank, not bad text, so they stay out of the list. They still take a slot and advance n. The list is cleared only after the file is known to be readable, so on Missing or Unreadable it keeps its old contents. The form has to show the list and the Empty note, and clear both after a save. A test should check the indices for mixed text, that blanks are left out, and that Empty comes back for text-only and empty files.